Template edits run two statements on one id and are meant to commit together. Today, if the second statement fails, the first is left pending in the shared transaction. A later commit elsewhere then stores it. A failed template edit should leave nothing behind for a later commit.

RunWithId executes first and second on the same template id through one db::Query, then calls tr.CommitRetaining(). If ExecSQL throws on the second statement, the exception skips the commit. The first statement's effect stays in the transaction, which the caller keeps using, so the next CommitRetaining from any other operation persists half a template edit. The comment promises "committed together", but nothing undoes a partial run.

I'll wrap the body in a db::Change bound to tr and finish with change.Commit(). A Change that is not committed rolls its work back when it goes out of scope. The payment code, client and order writers get the same treatment, so every write path behaves alike. A try/catch with a manual rollback here would duplicate that logic in each caller. A test should pin down that after a failing second statement the transaction is still active, and that a later change commits only its own rows.